The device connection test finds each device by its bare IP address and picks up credentials from shared, read-only global state. Workers in the parallel run also read that state. The test should not reach into globals like this. The caller should be able to say which set of devices to test and which log-ins the site uses, for a single device, for all devices at once, and for the second-round FTP check. Then the test can run against any device set, each worker holds everything it needs to reach its device, and the worker's contract stays clear.

Right now the parallel tester keeps only the records. A worker passes just the record to its step. The default step, WholeTest, calls TestDeviceRecord with the record, and the queries inside it work from device.ipAddress as their host. Credentials come from somewhere shared, which the header comment describes as "only read". The scheduler in NextFree and Work keys its busy_ set on records_[i].ipAddress so that no two workers hit the same address at once. The root problem is that "how to reach this device" is not a value the worker owns.

I plan to have the constructor take the site's DeviceLogIns and build one DeviceAccess per record up front with AccessTo, stored in accesses_ in the same order as records_. The alternative the code invites is to hand logIns to each worker and compute the access inside the step. Precomputing instead puts the work on the constructing thread, and accesses_ is never written after that, so workers read it with no locking. Each worker copies its own access before calling step_. The busy set should key on accesses_[i].address rather than the raw record field, so the scheduler and the queries agree on what counts as "the same device". That probably matters if AccessTo normalises the address. DeviceTestStep gains the access parameter, WholeTest forwards it, and AskFtpTestInTurn, TestShell and the query functions take it too. TestDevice and TestAllDevices take the DeviceSet and log-ins explicitly. Every other caller still needs a look.

The cancel path stays as it is: a cut-short record is reset to the original and ftpTest is cleared. For tests, I want to pin down that two records sharing an address are never tested concurrently, and that a custom step receives the access matching its record's index. Whether records that look different before AccessTo but end up with the same address are serialised also needs a test.